The backup and export error messages say what failed but not what it means for the user or what to do next. A user who sees one cannot tell whether the backup went through or should be retried. Each message should also state whether the operation completed, and what to try, such as trying again later or picking another location.

In this file, namedMedia returns "无法读取数据库的副本。" when the snapshot connection fails to open. At the end of create, if the live database will not open, summary.recorded gets "无法在数据库中记下备份时间。". The second case is misleading. By that point the archive is already written and summary.archiveBytes is filled in, so the backup itself succeeded and only the timestamp is missing. The message has to say that the backup finished, and warn that the reminder may still appear at the next start. I add only a consequence or a suggestion to each message text. The technical detail stays in the second argument, so callers and the Result plumbing are not touched.

The same wording pattern goes into the sibling files: snapshot copy, zip writer and reader, export, and the restore check. Translations will need updating for these new strings. A test should check that a failed live open after a successful archive still returns a summary, with a recorded failure whose text mentions that the backup completed.